When a fault reaches the process-wide fault handler, the handler only gets the error. It cannot tell which chain of calls raised it, so the fault report lacks the call levels it is meant to show. Best-effort code, such as refreshing the busy notice's text, also cannot keep its faults to itself: they reach the handler and the report window instead of being quietly ignored by that code's own catch. Both should work.

Today `RaiseFault` only calls the installed handler, or `DefaultAnswer` when none is set. Nothing about the call chain goes with it, and the `CallLevel` type lives on the relay side. I could widen `FaultHandler` to take the chain, but that changes every handler's signature. Instead I keep a thread-local pointer to the chain being handled and expose it through `FaultChain()`, which is empty outside a handler. An RAII guard restores the outer pointer, so a fault raised inside a handler gets its own chain and the outer one comes back afterwards, even if the handler throws. The one-argument `RaiseFault` passes the live `CallChain()`. A second overload takes an explicit chain, for faults caught after their levels have unwound. `HandleFault` always calls the handler, for faults the raiser cannot survive. `RaiseOperationFault` pushes a `ProcLevel` with the operation name, an empty module and line 0 before raising, so the operation itself is the innermost level.

To drop faults, a thread-local counter of live `FaultsDropped` scopes lets nested scopes work. While it is above zero, `RaiseFault` throws `FaultException` and skips the handler. Alongside this, relay's `CallLevel` becomes an alias of `kit::CallLevel`, the controls and `MSGRUN` code push levels, and `HW_ATUALIZA_DIALOGO` wraps its work in a `FaultsDropped` scope. Tests should check that the handler sees the right chain, that the chain is restored after a nested fault, that `RaiseFault` throws inside a `FaultsDropped` scope, that `HandleFault` ignores that scope, and that the operation level comes first in the chain.